The connection guard caps each address's connections but not the total across all clients. Many addresses together can exhaust the process's open file descriptors, after which the server can no longer accept anyone. It also waits for a whole request before refusing it, even when the head is already oversized or declares a body that cannot fit or an invalid length. The guard should turn clients away with 503 once a total connection budget, kept below the open-file limit, is reached. It should also refuse a bad head as soon as the head has arrived.

Today the guard's limits are a total request byte cap (413), a request timeout (408), an idle timeout and a per-address cap (503), with trusted proxies uncapped. Admit only compares perAddress_ against ConnectionsPerAddress, so nothing bounds the total number of sockets, and accept can fail once descriptors run out. I'm adding MaxConnections to TConnectionLimits, where 0 means no cap, and checking watched_.size() against it in Admit. The 503 body that Admit builds inline moves into a TurnAway helper, so "too many connections" and "server busy" share one path. The value should come from the open-file limit. In main that is probably ConnectionsWithin(RaiseOpenFileLimit()) from a new file_limit unit, leaving headroom for listeners and files. The header comment needs to describe the global cap, and it must now say proxies escape only the per-address cap.

For early judging I'm adding MaxHeaderBytes, fed from config, plus HeadJudged and a Head buffer to TWatch. Until the head is judged, BytesArrived peeks the arriving bytes into Head and asks a shared InspectRequestHead for a verdict: 431, 413 or 400 when Content-Length is invalid, with Incomplete meaning wait. Peeking matters because the HTTP parser still has to read those bytes. A head split over several reads has to accumulate correctly, and Head must be cleared once judged so it never grows. Tests should cover oversized heads, bodies declaring more than MaxRequestBytes, and duplicate or conflicting Content-Length headers. The front also checks Content-Length per request through ParseContentLength.